The include guard of the build_document header is still named OSTREL_STORAGE_BUILD_DOCUMENT_H_, which no longer matches where the header lives under storage/docs. Rename the guard to follow the project's path-based convention, so it stays unique and lint-clean.

The header that declares build_document in namespace ostrel::storage guards itself with OSTREL_STORAGE_BUILD_DOCUMENT_H_, a name that probably dates from when the file sat directly under storage. The header now appears to live in a docs subdirectory, so the guard no longer mirrors its path. That invites a lint complaint and leaves a small chance of colliding with a different storage header that takes the same short name. The fix is to rename the macro to OSTREL_STORAGE_DOCS_BUILD_DOCUMENT_H_, changing the #ifndef, the #define and the trailing #endif comment together so all three agree. I could switch to #pragma once, but that would break from the guard style the rest of the project seems to use.

Nothing else in this file changes. The includes, the namespace and the signature of build_document stay as they are. Other files probably still include the header by its old path. Those includes, and any build file that lists the header, still need a look as part of the move. No behaviour changes, so no new test is needed. A clean build, plus a guard-style lint check if the project has one, would confirm the rename.